The application can burn optical discs but has no way to prepare a USB stick. Users need to format a stick with a chosen file system and label, and to cleanly eject it, from inside the application. Unsupported systems should report clearly that this is unavailable instead of failing silently.

The platform base class has default methods for drive queries and SCSI commands, and those defaults quietly return values such as -1. Nothing in it covers sticks. Code above the platform layer therefore cannot format or unmount a removable volume without reaching into Linux-specific tools itself. That would also make the higher-level logic untestable. So I add two virtuals to the base class. FormatVolume takes a node, a file system name ("FAT32", "FAT", "NTFS", "exFAT") and a label, and returns a FormatOutcome that carries ok, the mount point and an error. UnmountVolume reports failure as a bool plus a text. Unlike the SCSI defaults, these return a readable error rather than a sentinel, because the message will probably reach the user.

LinuxPlatform overrides both and delegates to UsbFormatter. It runs sync before unmounting, and for now it runs the tools directly, which needs root. FakePlatform models a mounted stick as a folder, records each call, and can be made to fail a chosen step. Tests should pin down these cases:
- the recorded call strings;
- formatting that empties the folder and returns it as the mount point;
- an injected failure text coming back unchanged;
- a node with no folder giving an error.